In ArcCrunchState, the trailing comments on the four group fields (groupHave, groupBits, groupUsed, groupOpen) are separated from the code by two spaces, while the other members use one. The comment spacing should match the surrounding code and the project's formatter, so the struct reads consistently and formatting checks stay quiet.

ArcCrunchState keeps a 16-byte group buffer plus four bookkeeping fields: groupHave counts the bytes in the group, groupBits the bits that hold whole codes, groupUsed the bits already taken, and groupOpen whether a group is being read. Their trailing comments sit two spaces after the semicolon. The clearing member just above has its comment one space after. That spacing is probably what the formatter would produce, so the group fields are the odd ones out and would likely be flagged or reformatted on the next pass.

I'll bring the four comments down to a single space so they match clearing. Names, types, initial values and comment wording all stay the same, so the struct's layout and behaviour don't change. No test needs to pin anything. The existing decoder tests should pass untouched, and running the formatter over the file should leave these lines alone.